Karaoke users want to take the singer out of a stereo track during playback, and to switch that on and off while it plays. The player cannot do this today. Doing it means the sound reaches the output later than the file is read. Even so, the reported position has to match what the listener hears. A pause has to resume at the last frame heard, without skipping anything. Seeking must not replay stale audio. The end of the file must still be heard to its last frame before it is reported. Mono files, or a remover that cannot be created, should leave playback unchanged.

Today the player's position is just the file reader's position. On a stop, `stopFilePlaying` checks whether the reader was running and not at the end of the stream. It then stops the reader and calls `stepBackOverUnplayedFrames`. That function takes the output unit's `unplayedFramesAtStop()`, scales it by `playbackSpeed()`, and moves back from `currentFrame()` by that amount. For reverse playback it moves forward instead, and the result is clamped to the file. `setCurrentFrame` only moves the reader. This works because the only gap between reading and hearing is the device buffer.

A vocal remover between the buffer queue and the varispeed adds a second gap. The stage holds the most recent frames, and the header says 4096. So while it is in the chain, the reader is that far ahead of what reaches the output. I will give the player a shared `VELKVocalRemoverStage`, created the first time removal is switched on. The sample rate comes from `clientSampleRate()` and the channel count from the file. The stage goes to the output unit through `setVocalRemoverStage`. That call only accepts a stage once, because the render thread may be using the one it already has. So I will not drop or replace the stage when removal is switched off. I will just call `setEnabled(false)` on it. The cost is that the delay stays for the rest of the player's life, and the position has to allow for it whenever the stage exists, not only while it is enabled.

For the position, a `framesHeldInStage()` helper reports the stage's `framesBehind()` only while the reader is running, and zero otherwise. `currentFrame()` subtracts those held frames from the reader's position, or adds them in reverse, and clamps the result to the file. The stop path needs care. After `mFileReader->stop()`, `running()` is false and the held count reads zero, so I have to capture it before stopping and pass it into `stepBackOverUnplayedFrames`. That function then adds it to the device's unplayed frames. It should start from `mFileReader->currentFrame()` rather than `currentFrame()`, so the held frames can never be counted twice.

When the position moves, whatever the stage holds belongs to the old place. `setCurrentFrame` therefore asks the stage to reset. The output unit's `start()` should do the same, so a resume does not replay frames from before the pause. At the end of the stream, the render callback has to let the stage drain what it holds before it raises the end notification. Otherwise the last 4096 frames would be lost.

There are several edge cases. A file with fewer than two channels makes the call return false and plays as it is. Switching off a stage that was never made succeeds and does nothing. If creating the stage throws `NSXException`, I log the reason to stderr and return false, and the tape keeps playing without removal. `removesVoice()` reports true only when a stage exists and is enabled.

A realtime test should switch removal on and then off again, so the frames pass through the stage unchanged. It should seek, play, pause and resume, then check that the resume point is within 0.02 seconds of the last frame heard. The capture fades in over the stage's first 1024 frames, and the check has to allow for that. The test should also confirm that end-of-file is reported exactly once, and that the stage's held frames were heard before that report.